The updater window (kelvo-fwupd) rejects --help and --version as unknown options. Only the console front end answers them. Both front ends should accept these options and print the usage text or the version. The window should do this without needing a display.

Right now the console main checks line.fHelp and prints UsageText, then checks line.fVersion and prints the program name followed by " 2.0". ParseCommandLine only recognises these options when the front end is the console, so the window reports them as unknown options. I'll drop the console condition in the parser. UsageText should list --help and --version for both front ends. The help-then-version choice should live in one shared helper that returns the text to print or nothing. That way the console and the window cannot drift apart in precedence or version string, and the console main shrinks to a single check.

The window brings one complication: QApplication needs a display and strips Qt's own options from argv. So the window will parse the raw arguments before Qt starts and answer help or version at that point. If that early parse fails, for example because Qt options are present, it falls through. After Qt starts, the arguments are parsed again and answered the same way. The header comment and the window comment also need updating. Tests should check that the window accepts --help and --version together with both flags set, that --yes and --sim-report are still rejected, and that the window usage mentions --version.